Several parts of the code, among them the employer settings code, each carry their own private helper for trimming blanks from strings. The copies differ slightly in which characters they strip. I want one shared trimming facility so that each caller states the blank set it means, and the behaviour becomes consistent and easy to check.

In this file the local TrimBlanks helper strips only the space character from both ends of a std::string, and only SubmitterName uses it, on the Name1/Name2/Name3 join. Other places have their own versions. Some strip spaces only, some strip every byte up to ' ', and the settings parser strips spaces and tabs. Because the copies are scattered, it is hard to tell which rule applies where. I am moving all of them onto the shared trim header. Each caller picks its rule there: the default for spaces, Blanks::Control, or Blanks::SpaceOrTab. Here I use the plain Trim, so the result should stay spaces-only, which keeps the current behaviour. I still need to confirm that the default set really is spaces only. Trim probably returns a view, so I wrap the result in a Cp1251. Because the view refers to the local name, the copy must happen before the function returns.

A test should pin down the submitter name in a few cases. If Name2 is empty, the result is Name1 and Name3 with one space between them. Blank outer parts should leave no leading or trailing spaces. An all-blank result should come back as an empty string.